When a status bar item's natural width is already larger than its maximum size, it currently gets none of the spare width, and a lower-priority item takes it all. That limit should not hold the item back: spare width should still go by stretch priority.

In the fourth case of SpareWidthGoesByStretchPriorityWithinMaxSize, item A starts at 120 with stretch 50 and a maximum of 100, and item B starts at 50 with stretch 10 and no limit. Today A stays at 120 and B grows to 280. The allocator probably treats A's room to grow as its maximum minus its current width, clamped to zero, so an item already past its limit is frozen. That overrides stretch priority, even though the limit is already broken. I want a maximum smaller than the current width to count like no maximum, the same as a limit of 0. Then A, with the higher stretch, takes all the spare space and ends at 350, with B left at 50. I considered the other reading the code suggests, shrinking A down to its maximum, and rejected it. Nothing in these cases shrinks an item below its starting width, so A is not cut back to 100.

The change itself belongs in the spare-width distribution code in the status bar layout. I also need to check any doc comment on the maximum size so it describes this case. The other cases should pass unchanged: A stopping at its limit, no limit, nothing stretching, and B served first with both capped. One boundary still needs deciding and a test: a maximum exactly equal to the current width. It should probably remain a real limit with no room to grow.